Two runs of the program that read, change and rewrite the same file at once can lose each other's changes. This applies both to INI files saved through the safe INI class and to lines appended to the alert log. Each read-modify-write should be guarded per file across processes, so that concurrent runs see and keep each other's edits. The test fake must support this too.

Today, when the file-system interface loads an INI or appends an alert log line, nothing coordinates it with another process doing the same. The later writer simply overwrites the earlier one's result. I am adding a per-file lock to the interface. The Win32 side probably uses a named mutex, and the case-insensitive match and a bounded wait come from the interface contract. The safe INI class will hold the lock from before it loads until after its last save, and AppendAlertLog will take it around its append. If the lock times out, the caller gets nullptr and the change goes ahead unguarded. A writer that hangs should not stop the run.

The fake file system also has to implement this. Its other members assume a single thread, but a test that runs two writers at once needs a real lock. For each file key I will make one std::recursive_timed_mutex on first use, kept in a small table that has its own guard. The lock is recursive because the contract says the holding thread can take the same lock again without waiting. The key goes through Key(FullPath(path)), so differences in case or relative paths map to the same lock. The fake holds the table through a shared_ptr, so it stays a lightweight forward declaration in the header. The header comment should say that LockSharedFile is the only member that is safe to call from several threads. Tests should cover three things: two concurrent writers keep both changes, a second lock from the same thread does not block, and a lock held elsewhere makes the call return nullptr after the wait.